The test sources and some headers have drifted from the project's agreed formatting. Some lines run past the column limit, including long `QTest::newRow` chains, the weekday name list, and the helper signatures in the scheduler tests. Trailing comments on neighbouring lines are aligned in some places and not in others. This makes the code harder to read and means every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real changes.

In this test file, several data rows are written as one long stream of `<<` operands. Examples are the "Saturday by week" and "no cycle file means by date" rows in the table-selection data, and the `expected` weekday list in `weekdayNames`. Some of these go past the column limit and some are wrapped by hand in a way the formatter would not pick. Trailing comments on adjacent lines are also out of step. The one after `addColumn<bool>("yes")` does not line up with the one after `addColumn<int>("source")`, and the `april5` and `april13` comments differ in the same way. The other files I'm touching show the same kinds of drift: the long `files()` signature, the one-line `expand()` body, the lambda passed to `setNoBroadcastDecider`, the `TempProgramFolder` constructor, unaligned comments in `FakePlayer`, and over-padded comments next to `dateTableName` and `weekdayTableName`.

The cause is plain. These files were formatted by hand, or only partly by the tool, so they don't agree with the project's formatting rules. Nothing is wrong at run time. The cost is readability, and noise whenever someone later runs the formatter over a file they are editing.

Rather than wrap lines by hand, I'll apply the formatter to every affected file and accept its output. Hand edits would drift again. Running the tool once gives a baseline that later runs leave alone. One result looks odd at first. In the two-column string tables, such as `getFileExt_data` and `startTime_data`, the formatter puts the second string literal on its own line, aligned under the first, even where the whole row would fit. It does this for adjacent string literals in a `<<` chain. I could fight it with per-block disable markers, but that spreads exceptions through the tests. The vertical layout still reads clearly as a name, input and expected value, so I'll keep what the tool produces.

Some details need care because the content must not change. In the table-storage test, the `CREATE TABLE ttry(...)` statement gets split into two adjacent string literals. The compiler joins them, so the SQL text only stays the same if the trailing space after "FileOrDir," stays at the end of the first piece. I'll check that. The rows with non-ASCII text, such as the status strings with "日" and the UTF-8 path row in the settings-file test, only move to new lines. Their bytes must stay identical. In the scheduler test, the lambda now spans several lines, but it still captures `noBroadcastDays` by value and returns the same `contains` check. The single-statement `if` bodies in `writeTables` and `touch` move to their own lines without braces, and still guard only that one statement.

Nothing else needs to change along with this. No names, signatures or logic move. Headers only change comment spacing. Other files may have the same drift, and it would be worth running the formatter across the whole tree so this does not happen piecemeal later.

No new test is needed, because behaviour is meant to stay exactly the same. Verification means building everything and running the existing QTest suites. Every data row in these files should still produce the same names and values. Running the formatter again should then report no further changes.